The reader tests spend separate assertion lines on checks that belong together, such as "this load fails with a page error" next to "the default page widens to 4 bits", or "the load succeeded" next to "every row arrived". Across the PICT, PCX/DCX, BMP and WPG tests this makes them longer and harder to scan than they need to be. I want each such group stated as one condition, so that every line reads as a single claim. Coverage must stay the same, and a failed precondition must still stop the test where it stops today.

In the PICT tests, three pairs of checks each state one fact in two lines. The 250-byte and 252-byte packing counts are checked separately. So are the 2-bit file's page refusal and its 4-bit widening, and the cut 8-bit file's success and its row count. The other test files are getting the same treatment, so this one should match them.

I'll join each pair with && inside EXPECT_TRUE, or inside ASSERT_TRUE where the original pair was fatal. The cut-file pair has to stay ASSERT. The check on c.rows.back() that follows needs both a non-negative result and as many row numbers as the reported height. Because && short-circuits, the row count is only compared when the result is non-negative, which is the same order as ASSERT_GE followed by ASSERT_EQ. In the other pairs the second operand is skipped when the first fails, so packed(Bytes(252, 1)) or the plain capture_load(two_bit) call may not run. That is acceptable, because the line fails either way. The literal 1u + 4 can become 1 + 4. Comparing a size_t with a non-negative constant probably draws no sign-compare warning, but that is worth confirming in the build.

The cost is diagnostics. EXPECT_EQ printed both values, and EXPECT_TRUE only reports that the expression was false. Where the values are easy to work out I accept that. For lists of results I prefer comparing vectors, as the WPG refusals do, because that keeps the printout. No new test is needed. The existing tests should still pass with the same coverage and the same early stop on the cut file.